Converting a v2.4 ID3 tag that has a footer, and whose body ends in bytes that are not padding, gives a bad result. The converted tag has no footer, but the old footer's bytes are carried into it right after the kept bytes, so a second conversion sees something left to handle. Also, when the converted frames end exactly where the kept bytes begin, the tag is still written, and a reader then takes those bytes for a frame. I want the old footer to become padding of the same size, the kept bytes to stay at their offsets, and frames that leave no padding before the kept bytes to be refused.

Assemble handles a non-zero keptAt like this. It writes the header and frames, resizes the tag to keptAt, and then appends everything in oldTag from keptAt to the end. For a v2.4 tag with a footer, that end includes the ten footer bytes after the body. The new tag is built without a footer, so those bytes land inside its body as non-zero garbage after the kept bytes. I believe that is why converting the result again is not a no-op.

So I will stop the kept region at the old body's end. I will parse the old header with id3v2::ParseTagHeader, take kHeaderSize plus bodySize, and clamp it to oldSize in case the header is inconsistent. If parsing fails, I fall back to oldSize. The footer area then fills with zeros when the tag is resized to total, and since the frames fit, total stays oldSize. That keeps the tag the same size and turns the footer into padding.

The second problem is the bound. The check `total > keptAt` lets the frames end exactly at keptAt, with no zero byte before the kept bytes. I will change it to `>=` in Assemble. RenderId3v2 has the same `used > room.keptAt` check, so it gets the same change to keep the two writers consistent.

The test should build a v2.4 tag with a footer. Its body is a COMM frame with the CP932 title, then some zeros, then a few non-zero bytes, then trailing zeros. The title grows by 4 bytes in UTF-8. With 4 zeros the frames meet the kept bytes exactly, so the conversion must be refused with TailNotPadding and report no change. With 8 zeros the conversion must succeed and keep the old size. The kept bytes must stay at their offset, the last ten bytes must be zero, and a second conversion must report Ok with nothing changed.